The vector path that reads one value per line still handles a single line per step, with 16-byte registers, even though real files hold long runs of lines of one shape. It also replaces its remembered shape whenever one line differs, so an occasional odd line, such as one shorter by a trailing zero, costs the line after it a table lookup. I want the common run of same-shaped lines read faster, and a lone odd line not to disturb that. The results must stay identical to the portable path, including where it stops and how `max` is honoured.

Today VectorValueLines finds newlines 64 bytes at a time. For each line of 3 to 12 bytes it loads 16 bytes, compares them with the remembered shape `last`, falls back to `table.index` on a mismatch, and converts the digits through maddubs and madd to one integer, which it divides by `s->divisor` as a double. Any line that matches sets `last`, and the loop checks `n == max` after every line. Most lines in a file share one shape, so most of the work is a fixed sequence on half-empty registers.

My plan is to take two lines at once when the next two newlines both sit in the current mask and both lengths equal `last->length`. I build one 256-bit register from the two 16-byte loads and run the digit test, the expect/care test, the gather and the multiply chain on both halves. This requires LineShape to hold expect, care and gather twice, 32 bytes each. pshufb works per 128-bit lane, so copying the 16 gather indices into the upper half works unchanged. The fill with 0x80 should cover only the first 16 bytes, and then all three patterns are copied up. With alignas(64) and the arrays first, the 256-bit aligned loads at offsets 0, 32 and 64 are valid. The two lines share a shape and so a divisor, so one `_mm_div_pd` gives the same two doubles the scalar path would, and `_mm_cvtpd_ps` rounds each to float as the cast did. The second load starts at `nl1 + 1`, a line start before a newline in the same block, so it still has the readable room kEndRoom promises.

`max` no longer fits a per-line check, because a pair could write one value too many. Instead, when fewer than 64 slots remain and the block holds more newlines than that, I keep only the lowest `room` of them with `_pdep_u64`. Every line that is actually read then has a slot, and the pair path never overruns `out`. Once `n` reaches `max`, later blocks clear their mask and read nothing. The portable tail after the block loop then has to stop at once with no room left. I still need to check that it does so and sets `taken` to the same line the old early return gave.

For the shape memory I add `candidate`. A shape found in the table becomes `last` only when it matches `candidate`, so it must fit two lines in a row. A single odd line is still read through its own shape but leaves the usual one in place. The length guard of 3 to 12 now covers only the table lookup. The usual-shape comparison runs for every line, so the no-shape entry at `shapes[0]` must never match. Its default `length` becomes `~0u` instead of 0, because an empty line with no digits would otherwise pass the length, digit and zero-care tests and yield a value. When nothing fits, `s` falls back to `shapes[0]` and the line goes to OtherValueLine as before.

I am not taking the simpler route of widening only the single-line path, since its cost is the per-line chain and not the register width. Nor do I gather more than two lines: the third newline often falls in the next block, and two lines already fill one AVX2 register.

The test has to feed long runs of lines that differ only in their digits, since random shapes per line would almost never reach the pair path. Each line's shape therefore comes from its own seed, with runs of up to 60 lines sharing a seed, alternating with trials where every line has its own shape. Random `max` values should cut runs at odd counts so that a limit falls between the two lines of a pair. Cutting the text near its end checks that both paths still stop at the same line and agree on `taken`.